A freshly created local store database has nowhere to keep local users, their password hashes, the record of logins ever created, which sensors' alerts reach which user, per-user application settings, or the event log. Log-in now checks passwords against the store, and user management and the journal expect these to exist, so on a new store file they cannot work. The store should create everything they need when it is set up, and an older store file should gain what it is missing. The event log is listed by user and by period, so those lists must stay quick.

The store schema is a list of "CREATE TABLE IF NOT EXISTS" statements, and the last one today is the per-user sensor filter. `UserDataBase::checkUser` now accepts the built-in administrator directly. For everyone else it calls `Credentials::verify` on the open connection and expects Right or Wrong, with some other outcome when the login is unknown. On a store without a credentials table that lookup has nothing to read. The user list, alert responsibility and log screens probably hit the same wall.

I add the tables to the same list. Because each statement is guarded by IF NOT EXISTS, an existing store file probably gains the new tables the next time the schema runs, and a file that already has them is left alone. That is why I prefer this to a separate migration step. `SYS_USERS` mirrors the user columns the rest of the program reads: department, job, the three name parts, login, mobile phone, role, first-auth flag and password date. I note that ID_USER 1 is never listed, so the program's own accounts begin at 2. Credentials are keyed by the upper-cased login, though `checkUser` upper-cases the login only when comparing it with the administrator's and passes it to `Credentials::verify` as entered. Each row stores its salt, hash and iteration count, so the count can change later without breaking old rows. `S_CORVANE_ARCH_USER` keeps every login ever issued, so a deleted login is never handed out again. `SYS_APP_SETTINGS` carries only ID_USER for now. I should check whether any caller expects more columns there.

The log gets an autoincrement key and two indexes. One on LOG_TIME serves listing by period, and a composite on (LOG_USER_LOGIN, LOG_TIME) serves listing by user within a period. The BLOB and AUTOINCREMENT spellings assume the store is SQLite, which I should confirm. The credentials module and any user-management queries still need a look to make sure their column names match these exactly.

A test should open an empty store, run the schema, and confirm each new table and both indexes exist. Running the schema twice must succeed without errors. A stored credential should verify as Right with the correct password and Wrong with another. An unknown login must not be accepted.